Task ownership through the platform's task lists is held only in comments and a bool return. When a task removes itself during a run and then returns false, the list still deletes it while the remover thinks it owns it. The types should carry ownership, so each task is deleted exactly once, by whoever actually holds it.

Today AddTask and AddRefreshTask take a raw TTask*, and AddTask promises in a comment that the list owns it. RemoveTask answers a bool and "gives ownership back", but TTaskList tracks that with separate mPendingRemove and mPendingDelete vectors of raw pointers. A task that removes itself mid-run and then returns false from DoTask is erased and deleted by RunAll anyway. Its remover is left with a dangling pointer, which the existing "deletes once" test quietly accepts. I want AddTask to take a std::unique_ptr<TTask> and RemoveTask to hand one back, null when the list doesn't hold the task or gets nullptr. During a run the removed entry is moved out and its node is left null. RunAll then skips null nodes, and it deletes a finishing task only if the node still holds it.

A task that DeleteAll queued for deletion during the run can still be reclaimed from mPendingDelete. The TPlatform wrappers must std::move the pointer through. Raw-pointer callers such as TPlatformWindowHost::AddMainTask need wrapping, and other callers probably need a look too. Tests should pin down these cases: a nullptr return for an unknown or null task, self-removal keeping the task alive, self-removal followed by false leaving the task alive until the remover resets it, and removal of a later task stopping it from running.